The benchmark helpers still pick interval methods by bare integer: near_tie_calls takes an int and treats 1 as the classical method. Everywhere else, interval methods now come from one shared registry with an enum. The benchmarks should take their method arguments from that same registry, so that every method is covered and a method added later is picked up automatically. The "1 means classical" convention should stop leaking into this code.

Today near_tie_calls takes an int method and chooses the constant c as 1 when method == 1, otherwise ½. That only works if callers know that 1 stands for the classical method, and the comment above it repeats the "(1)" convention. Benchmark arguments have to be integers, so the ints probably come straight from registered argument lists, written out by hand. The rest of the code now has stats::IntervalMethod and the table stats::interval_methods, whose entries carry the method, an engine and a command-line name. The benchmarks should use that table too.

I add method_arguments(), which builds the int64 argument list by looping over interval_methods and casting each entry's method. I also add method_of_argument(), which maps an argument back to a method through interval_methods.at(argument).method. Using .at() means a stray argument throws instead of reading past the end. The mapping also assumes each enum value equals its position in the table; I need to check that interval_method.hpp guarantees this. near_tie_calls then takes an IntervalMethod and compares it with IntervalMethod::classical, and I drop "(1)" from the comment. The benchmark registrations that call these helpers still need a look so that they pass arguments through method_of_argument() rather than raw ints. A quick check worth running is that method_of_argument() maps every value from method_arguments() back to its own method, and that near_tie_calls still yields c = 1 only for the classical method.